A capture writes the catalog, but nothing records facts about the disk that was captured: how many records and bytes that capture produced, whether the walk finished or was stopped, and which root folder it started from. The disks listing can only add up the catalog itself, so it cannot tell a finished capture from a partial one. Each capture should keep a line per disk in a file beside the catalog, named after it with a ".disks" suffix. If that file cannot be written, the user should be told why, while the catalog stays whole and the capture carries on to its usual closing question.

The capture window tests today check the catalog bytes against `expectedCatalog`, check that `FileChannel` is closed, and check the captured-files view and the status bar. They say nothing about per-disk facts, because the window writes none. Once the window updates a side file at the end of each capture, these tests need to pin what it writes for each way a capture can end: finished, stopped part way, or cancelled during the walk.

Generated trees make hard-coded numbers brittle. So I want one helper that reads the disk's line back through the side-file reader and formats it as "records|bytes|complete|root", returning "no line" when the index is missing. A second helper computes the same string from catalog text. It counts non-empty lines and sums the third TAB-separated field, then formats the result the same way. Comparing two strings keeps a failure readable: QCOMPARE prints both, and any wrong field shows at a glance. I could check each field on its own, but that gives four assertions at every site for no gain.

The first case matters most. In the finished-capture test the catalog already holds earlier content, and the new capture is appended as disk "4". The side file must count only this capture's lines. So I predict from `expectedCatalog(tree, root, "4")` alone, not from the whole file. A count that re-scanned the catalog would pass a naive check and fail this one. In the stopped case I predict from the bytes actually written, which end with "\r\n" but are only a prefix of the full catalog, and I expect "incomplete". In the stopped-during-walk cases the catalog holds disk "1" with the fourth argument 2, and the line must match that text and also be "incomplete". That holds whether the stop came from Cancel or some other way.

The failure case needs a side file that cannot be written, without touching the catalog. Creating a directory at the side file's path does that. The error text should carry the cause: "blocked.txt.disks cannot be read: it is not a regular file". The word "read" is probably there because the update reads the existing file before it rewrites it. That message must come after the walk, and the capture must then go on to "View Data in Database?". So I clear the recorded dialogs, answer Ok and then No, and expect exactly two messages in that order. The catalog must still equal the full expected catalog for disk "3". A failure in the side file must never undo or cut short the catalog.

Outside this test file, the test needs the side-file reader and its path function from the catalog code, which means one more include. The window itself has to call the update at the end of the walk with the record count, byte sum, completion flag and root. It must report errors through the usual dialog. The CLI disks command reads the same file for label, capture time and free space, and its tests cover that side. I should check that the window's byte sum agrees with how the CLI adds up sizes.

The helpers belong near the other file-level helpers. The comment "Runs act at the walk's n-th yield" should stay directly above `atYield`, but I will put the new helpers below that comment, between it and `atYield`.